The material chooser offers only three insulations, and users have no way to keep their own materials or to check a case against a list of commercial thicknesses. They want common insulations with typical values, a place for their own materials, and a "Tabla de espesores" button.

Brenak is the main window without its widgets. Today it holds the WindowState plus a single way out, onClose, which the window sets. The new "SBTablaEspesores" button needs the same kind of hook. Its route only calls app.onThicknessTable when the callback is set, and the window fills it in, much as onClose works. I prefer this to having the routes open a dialog themselves, because the routes and Brenak stay free of widget code. That also means the empty-callback case simply does nothing.

The "Mis materiales" group and ApplyUserMaterial need the user's materials in memory, so Brenak gains a std::vector<UserMaterial> and the QString path of their file. It also gains userMaterialsWritable, which defaults to false, so saving is refused until loading has shown the file can be written. To do this, the header now includes data/UserMaterials.h and <vector>. The loading code and the RGMisMateriales rows still need a look, to be sure an empty or missing file leaves the list empty. A test should pin down that a Brenak with no callback ignores the click, and that applying a user material goes through ApplyMaterialToLayer.